The upload header exposes `_store_uploaded_image` with a leading underscore. That reads as a private helper, even though it is the public entry point that `upload` and `upload_batch` call and that `UploadPart` befriends. It should carry an ordinary public name so the interface reads honestly.

Right now the header declares `_store_uploaded_image(const storage::FileStore&, UploadPart&)` as a free function. It is documented there: it keeps a part, recompresses it above the size limit, and throws UploadRefused on refusal. `UploadPart` also names it as a friend so it can read `refusal_` and `stored_name_`. The leading underscore is unusual for a documented, callable function. A name with an underscore followed by a capital, or any such name at global scope, would also collide with reserved identifiers. Dropping it to `store_uploaded_image` is the plain fix. Wrapping it or adding an alias would only keep the odd name alive.

The rename has to land in three places at once: the friend declaration, the public declaration, and the definition together with its two call sites in `upload` and `upload_batch`. If the friend line is missed, the body no longer compiles, since it loses access to the private members. There is no behaviour change, so existing upload tests should pass unchanged. Any other callers elsewhere still need a search.